When a keyboard's effect draws nothing on its first pass, as the static effect does, every key goes dark. The starting all-zero frame gets sent to the keyboard as if it were a real frame. Until something has actually been rendered, nothing should be sent, so the keyboard keeps showing what it already had.

Today FrameStep in KeyboardPart bails out only when there is no model, the model is kPerKeyOwn, or lighting isn't known yet. After that it reads device_.state().frame and may resend it whenever the keyboard missed a frame. Before any lighting thread has published, that frame is still its starting zeros, so a resend blanks the keyboard. The lighting thread has the same fault: the static effect leaves the image untouched on its first pass, and those zeros get published and sent.

The state is gaining a FrameRendered() check, which is true once the frame's version is past its first publication. I'll add that to the existing early return here rather than inspecting the image for zeros, because an all-dark frame can be a legitimate render. The thread side holds back that first unchanged image once. A test should show that with a fresh state no resend happens, and that after a real publication the resend goes through as before.